Two gaps in the settings and design-mode behaviour of the display window need closing and testing. First, when the unattended timeout expires on the settings page while a real error message box is open (for example after an invalid security code is confirmed), the page must close that box first. It must then leave the settings page without saving, so no box lingers and the stored settings stay unchanged. Second, the design menu should offer maximise and restore, and "Ukončit aplikaci" should really close the window. A double-click on the display band should toggle maximised.

Today the settings-page tests route every error message through a fake sink: Create() always sets o.MessageBox to &messages. That is fine for checking message text, but it means no real QMessageBox ever exists. So the tests cannot tell whether the unattended timer, which already returns the page unsaved while the save question is open, also deals with a genuine modal error box. An open modal box runs its own event loop. If the timer just leaves the page, the box would probably stay on screen over an unrelated view, or the exit would be blocked until someone dismisses it. The timer has to close any open error box first and only then leave the page.

I plan to let Create() take a second argument, realBoxes, that passes nullptr as the MessageBox option. The form then shows its own message boxes, which I expect to be non-blocking and offscreen in the test environment; that still needs a check. This is better than a second fake that records "is open" state, because the point is to exercise real modality and QApplication::activeModalWidget(). The default stays false, so every existing call of Create() behaves exactly as before.

The new test writes the UDP config, creates the form with a 400 ms unattended time and real boxes, and records the file contents. It opens the page, types the code 012345, goes back and answers Yes to the save question. At that point the active modal widget must be a QMessageBox with the text "Neplatný bezpečnostní kód \"012-345\"", and the settings page must still be active. After waiting 800 ms, well past the timeout, there must be no active modal widget and the page must no longer be active. TD_DataSecurityCode must still be "123-456" and the file must match what was read before. That covers the order of events: the box is closed and the page leaves unsaved, with nothing written. One edge case is the timer firing while the box's nested loop is running. The code that closes the box must not then also trigger a save path, for example by being treated as an accepted answer.

The second need is window control from the design menu. The menu should show "Maximalizovat" when the window is normal and "Obnovit" in the same place, the second row, when it is maximised, never both. I will check the row by index and also confirm that the other label is absent. A double-click on DisplayBand should toggle maximised, which matches normal title-bar behaviour, since in design mode the band is probably the only thing to grab. State changes are asynchronous on some window managers, so the test uses qWaitFor with a 2000 ms bound instead of checking straight away.

"Ukončit aplikaci" has to go through the normal close path, not just hide the window. The window must end up not visible, and the close handling must run so the settings file gains a DisplayHeight entry. IniValue returning something other than "<missing>" is how I tell a real close from a hide.

Beyond the tests, the form needs accessors the tests rely on: DesignMenu(), SettingsButton(), DisplayBand() and ShowCornerButtons(), if they do not already exist. The menu needs rows whose labels depend on isMaximized() and are rebuilt each time it opens. The unattended timeout handler needs to find and close the open error box before leaving the page.